Several integration test files each define their own private copy of the same helper. It builds platform options with an emulator fixture holding a given list of instances, starts the platform, records a test failure if startup fails, and returns the platform or null. The copies are identical, and one of them even goes by a different name. Keeping them in step by hand is error-prone. I want one shared helper that every test uses, so a change to how test platforms start is made in one place. Test behaviour and assertions must stay exactly as they are.

Right now the instance command tests, the instance-update tests, the secrets tests and the hostile-server tests each have a file-local function that starts a test platform. Three files call it StartWith and one calls it StartHostile. The body is the same every time. It creates PlatformOptions, sets options.emulator.fixture_json to FixtureWithInstances applied to the instance vector wrapped in nlohmann::json, and calls Platform::Start. It then uses EXPECT_TRUE on ok() with the error message streamed, and returns the moved value or nullptr. Every test then checks the pointer with ASSERT_TRUE(p).

The only problem is the duplication. Nothing behaves wrongly today. But any change to default PlatformOptions for instance-based tests has to be made four times, and the StartHostile name suggests a difference that isn't there. FixtureWithInstances, WebInstance, VaultInstance and PlainInstance already come from a shared test support header. So the natural home for one StartWithInstances is that same support code, probably its header and source, next to FixtureWithInstances. Each local copy goes away and every call site uses the shared name.

I'm choosing the more descriptive StartWithInstances over keeping StartWith. Other helpers in the support code may start a platform from something other than a list of instances. StartWith is also generic enough that a file-local leftover could clash with or shadow it while the files are being moved over. I'll keep the signature the same: a const reference to std::vector<nlohmann::json>, returning std::unique_ptr<Platform>. That way brace-initialised calls such as StartWithInstances({}) for the empty-account case still deduce cleanly, and the call sites only change their name. The reflowed argument list in the Failures test is just the longer name wrapping differently.

I'm keeping the EXPECT_TRUE-then-null pattern rather than an ASSERT inside the helper. ASSERT_* can only be used in functions returning void, and the callers already guard with ASSERT_TRUE(p). Some calls sit inside loops over cases, in BodyRules, ExpiredFreePlanAndOperationInProgress, StallsAndTricklesEndWithAFailure and RepeatedPagesEndTheListing. A startup failure there should still stop that test at the caller's assert, as it does now. The shared definition needs gtest included where it lives. That's probably already true if the support code sits in the test target, but I'll check.

Beyond these four files, other test files may have their own copy under yet another name. I'll search for Platform::Start paired with FixtureWithInstances and fold in any that match exactly. Copies that set extra options, such as custom emulator settings, should stay as they are or become a separate helper, not be forced into this one. I'll also make sure the shared function isn't in an anonymous namespace or marked static in a header. Otherwise each file gets its own copy again, or the linker complains.

No new test is needed, since this is a pure refactor. The existing suites are what pin it down: instance table and JSON output, selection prompts, update confirmations, secret sanitising in traces, and the hostile-server stalls and oversized bodies. They should all build and pass unchanged against the shared helper. One useful check is that a deliberately failing startup still surfaces the platform error message through the shared EXPECT_TRUE.